Switching the interface language through the language actions wipes the installed version from the main window title. The title should read "PellionV" plus the version from the config file, but after a switch it falls back to whatever plain text the form carries. A switch should only change the language, never what the texts report about the current state. That includes the version in the title and the Pause label on the start buttons while a job runs. Qt's own dialogs, such as message boxes and file dialogs, should follow the chosen language too.

Today `QCPTitle`'s constructor reads the version from the config's update group and sets the window title to "PellionV" plus that version. It does this once only. `switchLanguage` installs the new translation and then calls `ui->retranslateUi(this)`. That call probably resets the window title to the form's own string, so the version suffix is gone after the first switch. Nothing puts it back, because the title is only composed in the constructor.

The fix I want is one place that builds the title, which both the constructor and `switchLanguage` use. I'll move the version lookup and `setWindowTitle` into an `applyTitle` method and call it straight after `retranslateUi`. I could instead make the version part of a translatable string, or handle the language-change event. Both would spread the title logic across the .ui file and the event handling. The title is not really translated text anyway; it is a fixed prefix plus data, so re-applying it after retranslation is simpler. The `qDebug` of the title stays in the constructor only.

The same principle covers the panels. `languageUpdate` on the simple and expert panels must not turn a running job's button back to Start. Qt's own strings depend on `Translation::install` bringing in Qt's translations along with ours. Whether both of these already hold still needs a look, so the test should pin them rather than assume them.

The new test, `languageSwitchKeepsState`, sets the version to "3.1" in Config.ini before building the window and expects "PellionV3.1" at start and after each switch. It starts a job and checks that both panels' `btnStart` read 暂停, then Pause after switching to English. After `slotCancle` it waits for Start. For Qt's dialogs it reads the Ok button of a fresh `QMessageBox` and the Cancel button of a non-native `QFileDialog`. Non-native matters so that the button box exists. It expects 确定 and 取消 in Chinese and Cancel in English. For Ok it compares against the text captured before any switch, since I won't rely on the exact English form of Ok. The test goes before `englishAtStartupThenChinese`, because translators stay installed, and it ends back in English.